The desk offers no trailing stops. A trader has to move a position's stop by hand as the price runs in their favour. The terminal should be able to trail a chosen position's stop from the position grid's menu. It should keep that setting with the account, and it should mark the trailed positions in the grid.

Right now the main window header forward-declares the one-click trading helper and the account's trading file. CreateTradingAids builds one-click trading, and its comment describes the account's file as keeping only the one-click switch. No object reacts to ticks by adjusting stops, and BillPopup_ has no trailing entry. I plan to add a TDeskTrailing pointer member, Trailing_, next to OneClick_. It will share the same TradingFile_ and Journal, so trailing settings persist per account the same way the switch does. I also need the forward declaration and an updated comment.

Trailing has to follow everything else that gates trading. SuspendTrading must pass the session-current state to it, or it could send stop modifications for a stale session. DoTickUpdate must feed it every tick. BindTradingAids connects OnChanged so the grid's markers refresh, and it shows the markers once at startup. The menu action picks its position through AccountTabs_->PositionTicket(), which falls back to the first position when none is selected. That fallback is an edge case to check. Tests should confirm that the new dialog takes translations, and that a suspended session sends no trailing updates.